When the encoder is installed in a directory the user cannot write to, encoding fails with "Cannot write the script", because TEMP.BAT is always written into the encoder's directory. Encoding should still work in that case. The script has to be written somewhere the user can write, and it must still run with the encoder's directory as its working directory.

Right now RunEncode changes into request.encoderPath, builds the plan, and writes TEMP.BAT with a QSaveFile at JoinPath(encoderPath, ScriptFileName). It then passes the bare name to the starter together with the directory. If that directory is read-only, the open fails, so an encoder installed system-wide can't be used at all. The simplest fix is to keep the encoder directory as the run directory and move only the script file. When QFileInfo(encoderPath).isWritable() is false, I create the user's CacheLocation with mkpath and make scriptName the full path inside it. Then QDir(encoderPath).filePath(scriptName) gives the cache path, because filePath leaves absolute paths alone. Otherwise it gives the usual bare-name path. The starter receives that same scriptName, so its header comment has to say it may be a full path. The RunEncode comment also needs to mention the cache.

A test should make the encoder directory read-only with QStandardPaths test mode on. It should check that the outcome is Started and that the starter received the encoder directory plus the cached TEMP.BAT path. It should also check that the file exists and that the in-directory script is left untouched. Root can write everywhere, so the test has to skip in that case. It must also restore permissions before skipping. The fixture's L3ENC setup should remove any old file before recreating it.